When Fold or Unfold in the edit view is called with a line it cannot take (out of range, not a fold start, already collapsed, or not collapsed), it raises an error, but only after it has left the active command modes. A refused call should leave the editor's modes as they were.

Right now the view's Fold and Unfold call CheckDocument and then enter Updating. Inside it, LeaveStatesLocked(kKitCommandModes) runs first, and only then does FScreenCache->Fold or Unfold check the line and call KitViewError. So a call that will be refused still drops the user out of their modes. Moving LeaveStatesLocked after the cache call is not an option, because the cache would then change while the modes are still active. Instead I give TScreenCache a check that raises exactly what Fold or Unfold would raise and changes nothing else. The view calls it before Updating.

The cache's Fold and Unfold reuse that same check, so the messages stay the same. The check runs twice per call, which is cheap. It goes through IsCollapsedFold, which now calls EnsureFolds after checking the line, so that a stale table is brought up to date. A collapse that CanCollapse rejects still beeps inside Updating and still leaves the modes. Tests should cover each refused case in both directions and assert that the error is raised and the modes stay active.